Both thread classes' Notify methods spell out a switch over PostResult that maps Posted to true, everything else to false, and a gone window to a hang-up request, followed by an unreachable fallback return. Make them shorter and easier to read without changing what they do.

Today TWriteThread::Notify posts a notification to notifyWindow_, waiting on stopEvent_, and switches on the PostResult. Posted returns true. Stopped returns false. Gone calls SendHangupRequest and returns false. There is also a trailing return false for values the switch does not cover. The real rule is smaller than that: only Posted counts as success, and only Gone needs the hang-up. TReadThread::Notify has the same switch with a moved Notification entry, so I'll reshape both the same way to keep them parallel.

I'll store the post result once, call SendHangupRequest only when it equals Gone, and return whether it equals Posted. This drops the unreachable fallback. One edge changes in form only: if PostResult ever gains a new value, it falls into "false, no hang-up", which is exactly what the old fallback did. A short comment will explain why Gone triggers the hang-up.

Tests should check all three outcomes: Posted gives true with no hang-up, Stopped gives false with no hang-up, and Gone gives false with exactly one hang-up request.